A dialog's OK (or similar) button whose action is deferred until the click's handling returns can misbehave when a second dialog is run over the first before that action runs. This can happen when the dialog's own start begins a wait. The action then runs inside the inner dialog's loop. Any end it requests is kept for later, while it reads and changes a dialog that is still being set up. Such actions should wait until the dialog is the innermost one again, and be dropped if the dialog has ended by then.

Today BindClickDeferred posts the action with CallAfter and runs it if the top-level dialog is still modal. It does not check whether another dialog has been run over it since the press. The covered-dialog guard already holds back things for a covered dialog, and Release hands them back through m_Dialog.CallAfter once the dialog is innermost again. So the fix is to expose a RunWhenInnermost(wxDialog&, action) next to RunModalDialog and EndModalDialog. It runs at once when the dialog isn't covered or has no guard. Otherwise it queues into m_Held behind an IsRunning check, so a dialog that ended meanwhile drops the action. I reuse the guard's queue rather than adding a separate retry loop in the button code. BindClickDeferred calls this new helper for a dialog that is still modal, and there clears its busy flag only after the action really runs.

One edge: by the time a released action runs from the dialog's loop, yet another dialog may have been run over it. So Release has to re-check Covered() inside its CallAfter and push the action back into m_Held instead of running it. The modal probe gains a "deferred" mode. It presses OK just before running the inner dialog, and a test checks that "outer action" only comes after the inner dialog has returned.